Several operating-panel problems need fixing together. The second frequency row always reads as "VFO B", even when split is on and that frequency is the one that transmits. The SWR meter shows a ratio while no power is going out, which is meaningless. Using the accessibility toggle action on the Data and Split boxes should behave exactly like a click, including notifying the radio. Some text and greyed colours are too faint against the panel; everything should reach a 4.5:1 contrast ratio. The meter scale labels are small and get crossed by tick lines, so they need to be legible and sit clear of the ticks.

The panel has a second frequency row, with a caption label "TxCaption" and a value label "TxFrequency". As far as I can tell, it is labelled as VFO B whatever the split state is. With split on, that frequency is where the radio transmits, so the caption should read "TX". The accessible name and tool tip should follow as well: "TX frequency 14.074.123" with a tip saying it transmits, or "VFO B frequency …" with a tip about the other VFO. The frequency text itself stays the same in both states. clear() turns split off, so the caption has to go back to "VFO B". The test sets split the opposite way first, so that it exercises an actual change of state rather than the initial one.

For SWR, the ratio only means something while power is leaving the radio. When no Po reading has arrived, or Po is 0, the SWR bar should carry no value: empty shown text, hasValue() false, and the accessible Value text empty too, with a dash painted where the number would be. Even a Po reading of 1 is enough to show a ratio, so the gate is Po greater than zero. A zero Po that arrives after a ratio is already showing has to clear it. This means the panel must re-evaluate SWR when Po changes, not only when an SWR reading comes in.

The Data and Split check boxes are QCheckBoxes. The standard accessible toggle action probably flips their state without going through the click path that the panel listens to, so no data or split signal reaches the radio. I'll make the toggle action behave as a click, so that each toggle emits once with the new state. The programmatic setters setSplit and setDataMode must stay silent, otherwise echoing the radio's own state back would loop. The test checks the signal count stays at two after calling both setters.

For contrast, I'd rather keep the panel's colours in one small header with a WCAG contrast function and a list of text and background pairs. That way a data-driven test can check every pair instead of me hunting down literal colours scattered through the widgets. The list should also cover the disabled palette roles WindowText, Text and ButtonText against the panel background, and the meter's alarm red against the panel. All of them need a ratio of at least 4.5. Some existing colours will probably have to darken or lighten to pass.

The meter scale labels need a pixel size of at least 11. They should start strictly below the ticks, which end 3 px under the bar, and the label's ascent plus descent must fit in the meter's height. To test this without duplicating the painting arithmetic, TMeterBar should expose barRect(), markLabelTop() and a static markPixelSize(). The bar's minimum height may have to grow to make room. I'll check this for SMeter, PoMeter, SwrMeter and AlcMeter.

The tests should also grab the active bar and confirm that some pixels in the label rows differ from the corner pixel, so that the labels are actually painted there. They need to multiply by the device pixel ratio when sampling, so the check holds on high-DPI screens. The new tests go into the private slots alongside the existing ones.